Copying a folder tree with the replacing copy runs to the end once started, and nothing can stop it partway. For a large tree the caller needs a way to stop between files, so that the copy ends early with a clear "cancelled" result and the files already copied stay where they are.

Today copyTreeReplacing creates the target directory and walks the entries of the source. It skips links that should not be followed, recurses into subdirectories, and sends each file through copyIntoPlace with Placement::Replace and Flush::Later. It stops only at the first error and returns that errno. It has no way to hear that a stop was asked for.

I'll add a std::function<bool()> parameter to copyTreeReplacing and pass it down through the recursion. Its default in the header always says no, so existing callers keep working. The check happens only before copying a file, not before entering a directory, so the stop falls between file copies and never splits one. If the check says yes, the copy returns ECANCELED. That value already passes through the existing rc path in every recursive frame, so no extra code is needed to carry it up. Files copied before the stop are not rolled back, and the header comment should say so.

Tests should pin down three things: a cancel after N files leaves exactly those N files and returns ECANCELED; a copy that is never cancelled matches the old behaviour; and a cancel deep inside a nested folder reaches the top caller.